The scripted dialogs and in-memory settings used by the window tests carry comments wrapped over two lines that say no more than one line could. Alongside, a separate test of an import's closing summary repeats what the export-and-import test already does. The test code should say the same things more tersely, so it stays quick to read.

In this helper file, three comments run to two lines each. The one on PopUpMenu says it picks the item named by the next MenuChoices entry, that an empty entry or none left dismisses the menu, and that a greyed item cannot be chosen. The one on ShownUnderLock says these are messages and questions shown while the undo journal was locked, each keeping another program waiting for a person. The one on MemorySettings lists its entries (an empty one counting as missing), its writes and failure on demand. Each fits on one line without losing a fact, so I shorten them. The code of ScriptedDialogs and MemorySettings stays as it is, so no behaviour changes here.

The same tidying reaches other test files. The separate test of the summary after an import into the list's own folder folds into ExportAndImportThroughTheirDialogs. Its import now checks that no question was asked, that exactly one report appears with the "Applied 6 of 6 rows…" text, and that the report's copy text is empty. The old note that a successful import "says nothing" is wrong once a report is expected, so it should say only that no message is shown. The long file-header comments get shortened too. Nothing new needs pinning down, though the folded checks count a row switched on where the removed test counted one switched off.